When a point file is loaded and memory runs out partway through, the console still reports a count of "points lus", yet none of those points is kept. The user should instead be told plainly that the file was not loaded, on which line memory ran out, and that no point is kept.

Today `lireFichierPoints` stops at the first `ajouterSommet` failure and sets `bilan.memoire`, but it does not record where that happened. `direBilan` then prints the usual `bilanLecturePoints` summary with its count of points read. That count is misleading, because the points read before the failure are not kept. I mean to record the line number from `lignes.numero()` in a new `ligneMemoire` field at the moment of the break. In `direBilan`, after the "Aucun point lu" early return, a memory failure should print a single "Fichier non chargé" message naming that line and then return. The count, the ignored-lines note and the comma note should not be printed in that case.

I could make callers inspect the result themselves, but `direBilan` is the one place that words the report, so the check belongs there. I also let `chargerFichierPoints` hand back the `bilan` through an optional pointer so that callers can see it. The test builds a `bilan` by hand with `ouvert`, 40000 points, `memoire` set and line 40001. It checks that "points lus" never appears and that the exact new sentence does.